Each content family file that builds meshes carries its own private copy of the same small helpers: turning a shape built along y so it lies along z, appending a scaled and offset part into a mesh, the plain records for a mesh or texture definition, and the loops that register them with the manifest. The enemy ammo family and the weapon family repeat this word for word. I want the enemy ammo family to stop owning these copies and use one shared set, so that a fix to the axis turn or to registration lands everywhere at once. The generated content must not change.

Today the enemy ammo family defines, inside its anonymous namespace, an `Along_Z` that swaps each vertex's position and normal so that y goes to z and z goes to -y, and an `Append` wrapper that packs three scale and three offset floats into arrays and calls `writers::AppendPart`. It also declares a `MeshDef` struct with an id, a name and a `std::function` that makes the geometry, and a `TextureDef` with an id, a name and a `writers::PatternSpec`. `Add_Enemy_Ammo_Family` then loops over `Meshes()`, registering each with `Add_Mesh_Resource` under "meshes/" plus the name plus ".rnd", and loops over `Textures()` with `Add_Pattern_Texture_Resource`, passing `kFormat_Argb` and `kFlags_Alpha_Blend`.

The weapon family file holds the same `Along_Z` and `Append` verbatim, and it is also being moved onto a shared header, `tools/content/mesh_parts.h`. Keeping two copies of a rotation invites them to drift, and a drift in the normal swap would quietly light one family differently from the other. So these pieces belong together in one place: `Along_Z`, an `Append_Part` with the same argument order as the old `Append`, the `Mesh_Def` and `Texture_Def` records, and `Add_Meshes` and `Add_Textures` to do the registration loops.

I could leave the loops in the family and share only the geometry helpers, but then every family still carries the string that builds the "meshes/….rnd" path and its own copy of the texture loop. Moving the loops too makes each family's entry point two calls. The format and flags are constants each family defines for itself, so `Add_Textures` takes them as arguments rather than fixing them. The mesh names in `Meshes()` stay bare, like "enemy_bar_shaft", while the texture names already carry their full "textures/….txb" path, so `Add_Meshes` must add the same prefix and suffix the old loop did, and `Add_Textures` must pass the name through unchanged. I need to check that the shared versions do exactly that.

The shape functions themselves stay as they are: only the name of the append call changes, and every scale and offset stays the same, including the flattened 0.45 y scale on the disc core and the loops over the rims and shaft collars. The lambda entries such as `Bar_Head(150.0f)` must still convert into the shared record's make field, so that field probably has to remain a `std::function` or something equally general. `Make_Pattern` and the `Textures()` list stay local, and the include of `mesh_entry.h` is replaced by the new header. I need to check whether anything else here still needs `mesh_entry.h`, and whether the shared header pulls in `Add_Mesh_Resource` and `Add_Pattern_Texture_Resource` itself.

Beyond these two families, other content files probably have their own copies of the same helpers and should move over later. Names such as `Along_Z` or `Append_Part` in the shared header must not clash with anything a family still defines locally in its anonymous namespace, or the calls become ambiguous.

For testing, the output has to be byte-for-byte the same as before. A good check builds the manifest for the enemy ammo family and compares the resource ids, the paths (the "meshes/" prefix and ".rnd" suffix in particular) and the vertex data against what the old code produced. A small unit test of `Along_Z` should pin that a vertex at (0, 1, 0) with normal (0, 1, 0) ends at (0, 0, 1), and that one at (0, 0, 1) ends at (0, -1, 0), for both position and normal.